The INI loader fuzz target is slow per input. For each of up to eight sections it reruns every settings lookup and a section copy, and each of these parses the whole file again. Throughput suffers with little gain in coverage. It should do far less repeated parsing and still exercise every entry point at least once.

Right now the loop takes up to eight section names from `LoadAllSectionNames`. For each one it builds a fresh `IniLoader`, loads the section and reads it back. If the section has entries, it calls `GetPrivateProfileInt`, `GetPrivateProfileFloat` and `GetPrivateProfileRGBA` on the first key, and then, whether or not it has entries, it calls `GetPrivateProfileSection` into a 64-byte buffer. Every one of those profile calls re-reads and re-parses the file, so the cost grows with section count times file size. The extra sections add almost nothing, because the same functions run on the same kind of input.

I'll cap the loop at two sections so loading and readback still cover more than one section. I'll run the three key lookups only on the first section, when it has entries. The small-buffer `GetPrivateProfileSection` call moves out of the loop and runs once, on the first section name, guarded by a non-empty check. Without that guard, indexing `SectionNames()[0]` would be invalid when there are no sections. An empty first section now simply skips the key lookups. I'll add a one-line comment saying why the limits are tight. The lower caps in the sibling translation target probably follow the same reasoning.